When a DXF drawing from another program contains entities the host does not model, they are kept as file proxy entities. But if that drawing is saved in the host's binary format and read back, those entities cannot survive the trip. Their DXF tags exist only in memory, and the binary write and read know nothing about them. The result is that a later DXF export is missing arcs, hatches, dimensions and similar data. Saving to the binary format should keep everything the DXF path keeps, so that a DXF written straight from the original and one written after a binary round trip come out identical.

Right now AcDbFileProxyEntity keeps two kinds of payload. When it comes from the binary format, dwgInFields takes whatever bytes remain in an AcDbDwgMemoryFiler into mBinary. It returns eNotApplicable for any other filer. dwgOutFields writes those bytes back. When the entity comes from DXF, dxfInFields reads raw tags from an AcDbAsciiDxfFiler into mTags, but nothing ties mTags to the binary path. So dwgOutFields writes an empty mBinary for a DXF-born proxy, and the tags are gone after a binary round trip.

I'll add a flag, mFromDxf, and set it in dxfInFields. When it is set, dwgOutFields writes a count followed by each tag as a 16-bit code and a string. dwgInFields reads the same layout back into mTags, clearing the vector first and returning the filer status if any read fails. One option is to flatten the tags into mBinary and reuse the byte path. Going through the typed filer calls is clearer, and it does not depend on the memory filer's remaining-bytes trick. One real gap is unsolved: dwgInFields branches on mFromDxf, but a freshly created object has no way to know that flag before reading. I'll check how the flag gets set or carried on the read side, probably in the header or class data, before relying on it. The tag code is narrowed to Int16, which should fit DXF group codes.

Other pieces have to change too. The DXF reader needs to carry classes, ACADVER, header group codes and 2D header points, so that the output matches. An export command will give users the round trip. The test should read corpus drawings written by ezdxf and compare the direct DXF output with the output after a binary round trip, byte for byte. It should also check that kinds like HATCH, DIMENSION, ATTRIB and LAYOUT survive, and that ezdxf's audit accepts the result.